When a closed month is reopened and the employee was settled (finiquito) and later re-hired in a subsequent month, the employee editor refuses to clear his retirement or change his hire date. That refusal is correct, but the message today tells the clerk to delete the settlement first, and deleting the settlement is itself refused. The clerk is stuck. The refusal should explain that he was re-hired, giving the date and the person, and should name the later month's Personal screen where the new employment's data is changed. Tests should cover this message.

The test harness for the reopened-month scenarios drives the employee editor through perezEnEditor. It already has a "ficha" word that saves a corrected hire date and asserts that the save succeeds, and it has "dice"/"nodice" words that check the last refusal text. What it lacks is a way to attempt an editor save that should fail and to capture the refusal. I'm adding a "noficha" word. It takes a hire date and an optional retirement date, where a missing w.value(2) means no retirement. It asserts !r.grabado and stores r.mensaje in rechazo so the following "dice"/"nodice" words read the editor's own wording.

The underlying problem is the editor's refusal text when a later re-hire exists. Today it probably falls through to the generic "elimine primero el finiquito" advice. In the scenario, where the loan is given, a settlement is made, he is re-hired on 2026-12-01 and November is reopened, that advice leads into the "rechaza borra" dead end the existing row already shows. The fix belongs in the editor's validation message, so the other files need a look: the refusal that comes from personal::ResultadoGrabacion when a later employment exists should name the re-hire. The format is "ingresó de nuevo el 01/12/2026 (PEREZ SOTO JUAN, R.U.T. 01234567-8, en Personal de diciembre de 2026)". It should also say where the change is made.

There are two edge cases, and the message differs slightly between them. Changing the hire date with no retirement (noficha 01/01/2000) should say "se modifica en Personal de diciembre de 2026". Changing the hire date while setting retirement to 30/11/2026 should say that the new employment's date "se corrige en Personal de diciembre de 2026". In both, the words must not tell the clerk to delete the settlement. I'm keeping the same scenario setup as the row before it so the loan outcome lines are identical: every installment in 2026 and 2027 is still SI. That pins down that refused edits leave the loan history untouched.

The test row should pin the positive phrases ("ingresó de nuevo el 01/12/2026", the person and RUT, and the December Personal location) and the absence of "elimine primero el finiquito" after each refused save. It should also pin the unchanged loan tables.